The two AVX2 row resamplers each end with the same block that packs eight 32-bit levels into eight bytes and stores them in two four-byte halves. Every fix to that packing has to be made twice, and the two copies can drift apart. Separately, the glow drawing loop unpacks the row start into sx and sy in a way that probably does not build on every compiler and language mode we support. I want the packing written once, used by both resamplers, and the row loop to compile cleanly everywhere. Output must stay byte-for-byte the same.

Inside the ZOV_GLOW_WIDE path, resampleRowWide and resampleTurnedRowWide each compute a vector of eight 32-bit sums, shift them right by 16 to get levels, and then run the same sequence: _mm256_packus_epi32 of the level with itself, _mm256_packus_epi16 of the words with themselves, the low four bytes taken from the low 128-bit half with _mm_cvtsi128_si32, the high four from _mm256_extracti128_si256 of lane 1, and two memcpy calls into levels + x and levels + x + 4. AVX2 packs work within each 128-bit half, which is why the halves have to be stored apart. Only the first copy has a comment that explains this. The second copy has none.

I'll move that sequence into a small inline helper that takes the destination pointer and the level vector. It has to sit under the same #if ZOV_GLOW_WIDE guard as its callers and carry __attribute__ ((target ("avx2"))), because the intrinsics need it. A helper without a matching target fails to compile, because the AVX2 intrinsics cannot be inlined into it. Each call site becomes a single call passing levels + x and the shifted sum. A macro would also remove the duplication, but a typed inline function is easier to read and the compiler will inline it anyway. The helper goes above resampleRowWide so both callers can see it, and the explanation about per-half packing goes into its doc comment, so it now covers both uses.

Behaviour must not change. The levels are expected to be 0..255, so the unsigned-saturating packs are effectively plain narrowing for in-range values. Values from 256 to 32767 would saturate to 255 and larger ones would come out as 0, as they do today. The memcpy stores keep unaligned destinations well defined, and passing levels + x instead of indexing inside the helper keeps the addresses exactly as before.

In GlowMask::drawOntoPixels, sx and sy come from a structured binding on startOfRow (row). Structured bindings cannot be captured by lambdas before C++20, and some compilers reject them in that position. If sx or sy are used in a lambda further down the loop body, which I still need to check, that explains the build trouble. I'll bind the pair to a const local and take start.first and start.second as const sx and sy. This also makes them const, so I need to confirm that nothing later in the loop modifies sx or sy. If something does, those names need to stay mutable.

For testing, the useful check is that the wide paths still agree with the scalar resamplers over rows whose length is not a multiple of eight, with varied sx, stepX and turned-row steps. The bytes written to levels should be identical to before, including the tail handled outside the eight-wide loop. I also want to confirm the glow image is pixel-identical, and that the project builds both with ZOV_GLOW_WIDE enabled and disabled.